When a large picture is recompressed, the previous decoded preview stays in memory while the new one is decoded, so two full previews exist at once and peak memory doubles. The panes should drop the old preview first, with no visible flicker.

Today showCompressedResult reads the compressed stream back into workJpeg, calls decodeForPanes, and only then hands the result to Image2 with setGraphic. Until that point Image2, and probably the viewer's Image4 on form2_, still hold the previously shown preview. So for a large picture the old decoded preview and the new one are alive together, which is the memory peak I want to remove.

I'll add a small private helper, releaseShownPreview, declared in the header. It clears Image2 and, when form2_ exists, its Image4 by setting their graphic to nullptr. I call it right before decodeForPanes. The viewer may not be open, so form2_ can be null and has to be checked. Clearing first does not repaint anything, because no messages run before the new preview is set. Whether showLoadedPicture needs the same release still needs a look. A test should check that both panes end up showing the new preview, and that nothing fails when there is no viewer.